Making screenshots or videos at app store sizes means looking up and typing raw pixel sizes such as 1320x2868 for every device class and orientation. That is tedious and easy to get wrong. Every command that takes a size should also accept the store's device names, such as iphone-6.9 or ipad-13. Each name should have a "-landscape" form with the sides swapped. A `sizes` command should list every name with its pixel size.

Today parseSize takes only "WxH" with both sides at least 1 and no more than 2147483647. Anything else ends the process with "bad --size: ... (want WxH, e.g. 1080x1920)". I want one table of the stores' portrait screenshot sizes, with each landscape form built from it by swapping the sides, so the two can never drift apart. All the sides are even, so each size also works for video. I'll split the parsing into readSize, which returns an optional pair, and keep parseSize as the version that dies on failure. A listing command or a plan step can then check a size without exiting. Names have to match exactly. "iPhone-6.9", a trailing space, "iphone-7" and "ipad-13-portrait" should all fail with the usual message.

Look::locate has its own loop that reads a whole file with fopen and fread and treats ferror as failure, because a folder opens but does not read. I'll lift that into a shared readWholeFile so other commands can use it. Tests should check every name and its landscape form, the count of named sizes, and the first lines printed by `sizes`. They should also check that each command takes names, which shows up in the missing-input error rather than a size error.